The GUI test files cannot run on their own. Each one exports a run function that some shared entry point has to call, so one suite cannot be started by itself and the test runner cannot report suites separately. Every file should become its own test program that can be run, filtered and reported alone. The set-up that each test repeats by hand should go, starting with making a scratch directory before showing the harness. The cutting window tests also need a tidy-up: one test's name no longer covers everything it checks.

Right now `CuttingWindowTest` ends with `runCuttingWindowTests(argc, argv)`, which builds the test object and hands it to `QTest::qExec`. The other suites do the same: `runWholeJobTests`, `runQtDialogsTests`, `runMainWindowTests` and the rest. Something must call all of these in turn, which makes the GUI tests one binary. A failure in one suite is harder to isolate, and you cannot start one suite without its neighbours. Qt already gives each file its own `main` through `QTEST_MAIN(CuttingWindowTest)`, so I'll use that in every suite. I'll drop the run functions rather than keep both entry points. Whatever aggregate `main` calls them, and the build rules that link the suites into one program, still need a look so that each file builds as its own executable.

`init()` sets `h_->app.paths.scratchDir` to a temp subdirectory and creates it before `configure()` and `show()`. The file-fault suite repeats this inside its loop over `kCases`. It belongs in `Harness`. I'll make sure the harness points the scratch directory into its temp dir and creates it. Then both call sites can drop those lines, and a test that forgets them cannot break. The file-fault suite also has its own `click` and `saveDefaultConfig` helpers. These give way to a shared `tarvel::testing::click` and to `h.configure()`, which already writes a default config.

While I'm in the cutting window tests, I'll tighten a few spots. `opensOnTheConfigurationShowingOneDecouper` branches on `invertZ < 0` to either delete the config file or configure. It also keeps a local alias for `kMissingForCutting` that is used once. I'll fold both into single expressions. The behaviour stays the same: a negative `invertZ` means there is no config, and the test expects the one "missing" message. `feedEditsReachTheLiveFeedsAtOnce` calls `clear()` on the field and then types. I'd rather select all and type over the text, the way a user replaces a value. That way the live feeds see only edits made by typing.

`timeLeftReadsInFrench` also checks `groupedNumber(1234567)` against non-breaking-space grouping, so the name undersells it. I'll rename it `timeLeftAndTicksReadInFrench` and put its cases inline in the loop. The expected strings stay as they are: "0 s", "42 s", "3 min 05 s" and "1 h 02 min 09 s".

To verify, each suite should build and pass as its own program. The cutting window cases should pass with no scratch-directory set-up in `init()`. The file-fault cases should still find their writes refused and the files untouched when `Harness` prepares the scratch directory. The feed test must still see 42.5 as the live cutting feed after typing "42,5".